When the database becomes unreachable, the connection pool refuses requests at once for `reconnectPause` after a failed attempt. After that, the next request makes its own connection attempt, and for an unreachable host that attempt takes seconds. So every pause, some real request stalls and then fails. Once an attempt has failed, no request should wait on a connection attempt. Requests should be refused immediately until the database is reachable again. Recovery should still happen by itself, retrying every `reconnectPause`, and the first successful connection should serve the next request.

Today, acquiring a lease first takes an idle connection if one exists. If none does, it checks whether `Clock::now()` is still before `m_nextAttempt`, and if so it refuses with the last failure. Otherwise it increments `m_open`, drops the lock and calls `connect()`. A failure records `m_lastFailure` and moves `m_nextAttempt` forward by `reconnectPause`. The refusal window works, but each time it expires the probing is done inside a request. With `connect_timeout` at 3 and `tcp_user_timeout` at 10000, that request can hang for seconds against a host that has vanished. This happens once per pause for as long as the outage lasts.

I want the probing taken off the request path. I'll replace the timestamp with a `m_down` flag. A request that finds no idle connection while the pool is down is refused at once, with no time-based expiry. The first failed attempt calls `markDown` with the lock held. It stores the reason and, if the pool was not already down, starts a `std::jthread` running `reconnectLoop`. That loop sleeps `reconnectPause` on a `condition_variable_any` tied to the stop token, then tries `connect()` with the lock dropped. It counts the attempt in `m_open` so the size limit stays honest, and updates `m_lastFailure` on failure. On success it pushes the connection onto `m_idle`, clears `m_down`, notifies `m_released` and exits. I considered keeping the timestamp and letting one request probe in the background per window, but that is a half-measure with the same ownership questions. A single dedicated thread is simpler, and the next request will find a ready connection. I'll also lower `tcp_user_timeout` to 5000 so a stuck attempt ends sooner.

There are edge cases. `markDown` may run after an earlier reconnector has finished. Clearing `m_down` is that thread's last act under the lock, and `markDown` holds the lock, so joining the old thread before starting a new one is brief. The destructor must request stop and join before it takes `m_mutex` and finishes idle connections. Otherwise the thread could touch freed state or deadlock. A stop request wakes the wait, but an attempt already in flight still runs to its timeout. `m_reconnector` goes last among the members, so it is destroyed first. The header comment, the `DatabasePoolOptions::reconnectPause` comment and the `<thread>` include need to match.

A test should pin down several things. With an unreachable URI, the first request fails and later requests fail immediately, without waiting on connect timeouts. When the database comes back, a request succeeds within about `reconnectPause` plus one connection attempt. Only one reconnector runs at a time. Destroying the pool during an outage returns promptly and does not hang on the sleep.